Several test comments across the suite have grown into long paragraphs that restate what the test body already shows. The ReplayPacerTest comment is one of them. These comments should be trimmed to a line or two that keep only the point a reader cannot get from the code, so the tests are quicker to read.

The comment above ThePaceStartsWithTheFirstRecordPlayedOrGoesAsFastAsItCan takes three lines. It explains that the pace counts from the first record played rather than from the lines coming up. It says the 300 ms the search waits after raising the lines is on the test's own clock. It then spells out what would go wrong otherwise: the first three seconds of a ten-times replay going out at once. Last, it notes that at top speed each record is one event. The test name and its setup, which makes a record every 100 ms, already carry most of this. I fold it into two lines that keep the essentials: the pace counts from the first record, the lines come up 300 ms earlier on the test's clock, and as fast as it can means a record an event.

This edit touches only the comment. The test body, its assertions and its name stay exactly as they are, so no behaviour changes and nothing new needs testing. The same trimming goes through the other test files, in the CSV, LineFile, Reconstruction and DeviceLink tests. In each one I need to check that the shortened comment still matches what the test checks and drops no claim the cases depend on.